Page ids and edits in the app assistant go wrong in several places. A new page can be given an id that clashes with files every app shares, or that starts with a digit. Several page edits cannot be queued and worked through in turn. An edit can stay pending after its page has left the plan, and then it can never be reviewed. Page ids should always be usable, edits should queue cleanly, and stale edits should go away.

Today `newPageId` is the only thing that turns a title into an id, and `_editPage` and `_editPages` each run one edit on their own. I want the id rules to be pure and testable. So I am adding static helpers: `isReservedPageId`, `freePageId`, which takes the title and a set of ids already taken, and `routeOf`, which maps an id to "/" plus the id with "-" for "_". `freePageId` puts "page_" in front of a slug that starts with a digit or is a reserved name. It then adds "_2", "_3" and so on until the id is not in the taken set. `newPageId` can probably just call it with the plan's ids. Static functions let a test check collisions, reserved names and leading digits without building the whole object.

For edits I am adding a private `EditQueue` that is shared with one `editWorker` coroutine, so queued edits run one at a time. I am also adding `dropEditOfMissingPage`, which clears a pending edit once its page is gone, for example after `deletePage`. In the assistant state, `clearSeen` lets a page's offered titles be forgotten, and a suggestion serial tells equal cards apart. Tests should pin down the numbering of suffixes, reserved ids and a pending edit dropped when its page is deleted.